Other programs that want to format SQL have to go through the desktop program's engine object. That object keeps input, output, tokens and options between runs, and it writes a detected left margin back into its own options. Its Format call also returns a bool that is always true.

What's wanted is a plain front door: give it the input text, a mode (full layout or letter case only) and the options, and get back the finished text with the margin applied. When auto-detection is on, it should also report the margin it found instead of changing the options.

The desktop program's existing behaviour must stay as it is.

Today CSQLParser::Format(int mode) handles everything in one member function. It returns true at once for empty input. When m_bAutoDetectLeftMargin is set, it overwrites general.m_nLeftMargin with the detected margin. For any mode other than format or capitalise it stops after that detection. Otherwise it runs the tokenizer, analysis and layout or rebuild, working on its own members. Because of this, no caller can format without owning a parser, which brings a Profile, options saved on destruction, and mutable state. The bool result carries no information.

I'll move the pipeline into an internal Pipeline class. It takes the input view, const options, a token list and an output string, and it has Format(margin) and Capitalise(margin) entry points. A free FormatSql wraps it and returns the text plus an optional detectedLeftMargin, and an optional workspace lets callers reuse token memory. A separate FinishOutput applies the margin again and drops blank lines, which is what the desktop program does after each command. CSQLParser keeps its interface but delegates to the new code and stores the margin itself. Its Format becomes void, so the existing tests that wrap it in EXPECT_TRUE must just call it. I considered constructing a throwaway parser per call instead, but that would keep the profile coupling and the writes into options.

The tests should pin down several things. Format mode with margin 2 should give "  SELECT a\n    FROM t", and capitalise mode should keep the input's line layout, giving "  SELECT a\n  FROM t". With auto-detection off, no margin is reported. With it on, "   select 1" should report 3 and come out as "   SELECT 1". Empty input should give empty text. FinishOutput with margin 1 on "    x\n\n      y\n" should give " x\n   y". The existing parser behaviours must keep passing: an empty input leaves the previous output and tokens in place, and an unknown mode only detects the margin.